The picture viewer window shows an animated GIF as one still frame. The file is decoded once, drawn into a bitmap, copied into a QImage and thrown away, so the animation never plays. The viewer should play animated pictures the way the GIF support can already play them, and keep showing the current frame as it changes. Still pictures should look and behave as they do now. Once the viewer window is hidden, the animation should stop so it costs nothing in the background, and the last frame should remain as it is.

Today LoadPictureImage builds a TPicture on the stack and loads the file into it. If there is a graphic and it is not Empty, it draws it onto a pf24bit TBitmap and copies the Dib's pixels into a QImage as BGR888. Then the picture is destroyed. For a GIF, any painter that would advance frames dies with the picture, and nobody listens to changes anyway. So the cause is structural: the picture must live as long as the viewer shows it, and its changes must reach the widget.

I'll split the rendering into RenderGraphic(TGraphic&) so it can run again on every change, and keep LoadPictureImage as a thin one-shot wrapper over it for callers that only want a still image. A small TLivePicture owns the TPicture through a unique_ptr and takes an onChange callback. Load renders the first frame and then sets the graphic's OnChange. I set OnChange only after that first render, so the initial draw doesn't fire it. Per the project's note, painter calls run on this thread between events, so I don't need to marshal across threads. A single frame changes the graphic several times, though, so rendering on each OnChange would be wasteful. Instead OnChange starts a single-shot QTimer with interval 0, and the timer's timeout renders once and calls onChange. I prefer that to calling the callback directly.

Edge cases. Replacing picture_ on a second Load destroys the previous picture; as I read it, that stops its painters. A repaint already queued then renders the new picture, which is harmless. A null Graphic() yields an empty QImage on load, and the timer then renders nothing and calls nothing. Clear stops the timer before resetting the picture, so no render runs against a freed graphic. The OnChange lambda captures this, which is sound only because picture_ is owned by the same object and goes first or together with it. Animating() downcasts to TGIFImage and checks whether ActivePainters is non-empty under TLockedList, so tests and callers can ask whether anything is playing.

The viewer TSlikca needs changes too. It holds a TLivePicture whose callback sets the pixmap through a new ShowImage, loads through it, and clears it in hideEvent. Tests should pin these behaviours: Load of a still picture returns the same image LoadPictureImage gives, and Animating is false. Loading an animated GIF makes Animating true, and after events are processed the callback fires with a frame of the GIF's size. After Clear, Animating is false and no further callbacks arrive. The test helpers probably need a way to read a GIF's size for that check.